The command-line tools currently have no way to show the debug log while they run. When a CLI command misbehaves, the user cannot see what happened underneath. Every command should accept a `--verbose` switch that writes the debug log to stderr. Stdout should stay clean for the command's real output.

Every CLI command builds its parser through addCommonOptions, which today registers only the help option and the data-directory option. parseArguments handles help by printing the help text and exiting, and otherwise returns true. The log lines that the library code emits, such as td::log calls in the transport and queue code, never reach the terminal. My plan is to add one shared option beside dataDirOption and register it in addCommonOptions, so every command gets it without per-command edits. Once parsing succeeds, parseArguments checks the option and routes the log to stderr through td::installBufferedLogOutput from base/LogOutput.h.

The option object lives as a function-local static, the same way the data-dir option is probably built, so each parser compares against the same instance. Sending the log to stderr rather than stdout matters because commands print their results on stdout. The help path exits before the log output is installed, which is fine. A test should check that --verbose is accepted by a command and that log text then shows up on stderr and not on stdout.